The main window has no status bar and no Help menu. Hovering over the minimum and maximum boxes or the recalculate button gives no guidance. That means users learn nothing of the limits, for example that values may not exceed 2147483647. There is also no way to reach the help pages, the version information or the author's home page from the window.

The window should gain a status bar. Its left side carries an "Information" label, and its right side shows the long explanation of whatever control the pointer rests on. Those controls should also get short tooltips. Clicking the status bar should open the home page, with an error message if that fails. A Help menu should offer the help contents and version information. The window's overall 580 × 525 client area must stay the same.

Right now buildControls gives the central widget a fixed 580 × 525 and lays the tabs, boxes and buttons inside it. buildMenus ends after the domain group, with P1 checked. Nothing reports hints, and no menu leads to help or the about box. The hints come in the familiar two-part form, "short|long". The short part belongs in the tooltip and the long part belongs in a status bar panel, so I need both a place to show the long part and a way to split the text.

For the status bar I use a QStatusBar named StBarInf with a fixed height of 20. I take those 20 pixels off the central widget, so the central widget and the bar together still make 525. Growing the window instead would break the designed layout. The bar holds a centred, 80-wide "Information" label and then a stretching HintPanel label. I turn off the size grip because the window is fixed-size, and I set a pointing-hand cursor because the bar acts as a link.

To route the long part I set it as each control's status tip through a setHint helper kept in Hints. Qt then sends QStatusTipEvent to the main window on enter, and an empty tip on leave. My event override can put that text into HintPanel instead of letting QStatusBar show its own transient message, which would cover the panels. Clicking is easier with an event filter installed on StBarInf that reacts to a left-button release than with a subclass. The Help menu adds Help2 for the help index and A1 for the AboutBox, which the constructor creates after the menus exist.

The edge cases are in the splitting. A hint with no bar uses the same text for both parts. A leading bar gives an empty short part. Only the first bar splits, so "a|b|c" gives "a" and "b|c". Tests should pin those four cases. They should check that the two heights add up to 525 with the width still 580, and that EdtMax1's tooltip is the short part. They should check that an enter on BtnCal fills HintPanel with the long part and a leave clears it. Clicking the bar should open the site URL, and when the opening fails it should show the "エラー：繰り返し発生する場合作者へご連絡下さい" message. The Help menu should report a missing help folder and open the version dialog with its title and product name.